A sendMessage call blocks until the receiving window's thread answers. If that thread, or the peer process, stops pumping messages, the caller hangs with no way out. A worker thread that must remain stoppable cannot use sends to a receiver that might be unresponsive. I want a timed variant named sendMessageTimeout, which also accepts INFINITE. When the time runs out it should return false with ERROR_TIMEOUT. A message the owner has not yet taken must be withdrawn, so it never runs later. This should work both for windows in this process and for windows in other processes.

Both waits in sendMessage are unbounded today. In waitLocal, the item's doneFd and the caller's own sentFd are polled with a timeout of -1 until item->done is set. In sendRemote, the socket to the peer process is polled the same way until a reply arrives. While waiting, the caller keeps running sends aimed at its own windows, which prevents mutual deadlock. Nothing, however, handles a receiver that never pumps: the loop waits forever. The header comment even promises "a bounded wait", which these loops do not deliver.

I plan to pass a deadline down instead of adding a separate waiting path. The body of sendMessage becomes an internal sendWithin that takes timeoutMs. sendMessage calls it with INFINITE, and sendMessageTimeout calls it with the caller's value. Both waiters take the start time from detail::nowMs(). Each time round the loop they ask detail::remaining for what is left, which I expect to give INFINITE back for an infinite timeout. Those helpers probably sit in platform/handles.h, so I include that header. The time left becomes the poll timeout, clamped to 1<<30 so it fits an int, and -1 is kept for INFINITE. Keeping the existing loops means the caller's sentFd is still serviced during a timed wait, which matters as much here as in the untimed case. In sendRemote, I take the start before connectToProcess, so time spent connecting counts against the budget.

Withdrawal is the delicate part for local sends. When the time is up, I lock target->m and search target->sent for this item. If it is still there, the owner has not taken it: I erase it and call changed() so the owner's wakeup state stays accurate. If it is gone, the owner is already handling it. The item is a shared_ptr, so the owner can still complete it safely after I return ERROR_TIMEOUT, and the result is simply discarded. This is why waitLocal now needs the target queue passed in. For the remote case I cannot pull a message back out of another process. The best I can do is close the socket, so whatever the peer answers has nowhere to go.

Several smaller points need care. For HWND_BROADCAST, the same timeout applies to each window separately rather than to the broadcast as a whole. The broadcast branch now sets ERROR_SUCCESS explicitly, because a failed send to one window must not make the whole call look failed. sendMessageTimeout reports success only when the last error is ERROR_SUCCESS after the send. I still need to confirm that the ordinary local and remote success paths actually clear the last error. A handler that legitimately returns 0 must not be mistaken for a failure. On timeout the result written out is 0, because that is what fail() yields. The early checks stay in front of the timeout logic, so oversized message numbers and dead handles fail at once.

Beyond the implementation, the public header gets the new declaration. Its comments should state the timeout semantics, and the sendMessage comment should describe what actually happens today rather than a bounded wait.

Tests should pin down two cases. In the first, a local owner thread creates a window and deliberately does not pump. A 50 ms timed send must return false with ERROR_TIMEOUT. When the owner later pumps, the handler must never see the withdrawn WM_USER. In the second, a peer process is told to hang, and a 100 ms timed send to it must return false with ERROR_TIMEOUT and a result of 0.